Jump hops outside the inventory are currently offered the scanned host's password. They should get only a login name and the console's keys. When such a hop then refuses the login, the scan should say which hop (login@host:port) needs a login of its own, instead of reporting a generic authentication failure.

Right now `ResolveJumpHosts` takes the login and password from the hop's own inventory record when it finds one. When it does not, it falls back to the scanned host's record, so a hop outside the inventory is sent the scanned host's password. Keys are not set at all. I want hops found in the inventory to log in the way a scan of that host would, through `MakeHostLogin`, and to be marked `inventory`. Other hops get the name, the agent and the identity file, with no password. The upload path must also pass `key_file`, `key_passphrase` and `use_agent` to the hop, or the two engines will behave differently.

The side effect is that outside hops will now fail more often. A bare auth-failed error does not help the user, so the refusal text needs to name the hop. Both engines report the failing hop as "host port N". The SSH client reports it through `CSSH2::LastFailure().jump`. The SCP library reports it in a detail string that starts with "jump host " and ends at ": ". I match that text against hops that are not in the inventory. If nothing matches, or the failing hop is an inventory hop, the refusal text is empty and the generic error stands. On the login path I disconnect before throwing.

Tests should cover these points:
- An outside hop gets an empty password and `useAgent`.
- An inventory hop keeps its own record.
- Refusal text comes back only for outside hops.
- A malformed SCP detail string is ignored.